Moving an existing part to the end of the message with AddAttachment currently drags its younger siblings with it. Moving x under head also takes y, leaving alternative empty. Only the moved part should relocate; its siblings should stay with their parent.

In the "LinkOperationsKeepTheTreeWhole" case, n is first inserted through mixed's InsertAttachment, and then x is attached to head with AddAttachment. The expected traversal today is head, mixed, a, b, c, alternative, n, x, y, with alternative's child pointer null. So AddAttachment treats the part it is given as the start of a chain and splices x together with everything after it. The test currently enshrines that, but it silently empties alternative and pulls y out of its container. That is not what linking one part should do.

The fix is for AddAttachment to unlink just the given part: detach it from its parent and siblings, reconnect y to alternative, then append x alone behind the last part. n, added to mixed beforehand, should still land after alternative's subtree. The traversal becomes head, mixed, a, b, c, alternative, y, n, x. I'll pin the test on that order and on alternative's GetChildPtr returning y. Other callers that may rely on the chain behaviour probably need a look.